A bulk insert cannot run inside a transaction that is already open on the same connection. It always starts its own top-level transaction, so calling it from code that has already opened one fails before any rows are written. Larger operations therefore cannot write their rows in bulk and keep everything all-or-nothing. I want a bulk insert to join an enclosing transaction, so its rows commit or roll back with the outer work. Used on its own, it should behave as it does now. Using it after it has been committed should give a clear error.

Today `BulkInsert` reaches under Qt for the raw `sqlite3*` through the driver handle. It runs "BEGIN IMMEDIATE" with `sqlite3_exec`, prepares its own INSERT with `sqlite3_prepare_v2` and binds every value by hand. `commit()` finalizes the statement and runs "COMMIT", and the destructor finalizes and issues "ROLLBACK" while `open_` is set. This bypasses `sql::Transaction` entirely. When a `Transaction` is already open on the connection, the BEGIN fails with the begin error. `Transaction` can now track nesting with `level_` and becomes a savepoint inside an outer one, but that only helps code that goes through it. `sql::Statement` now wraps the connection's own SQLite handle for the bulk paths, so the handle lookup, binding and error text no longer need to live here.

So the insert should hold an `sql::Transaction` and an `sql::Statement` rather than raw handles. Both must be created in the constructor and torn down in a fixed order. I'll keep them as optionals in a private `Impl`, declaring the transaction first so the statement is finalized before the transaction ends on destruction. The destructor can then be defaulted, but it has to stay out of line in this file because `Impl` is incomplete in the header. I considered keeping the raw code and just swapping BEGIN/COMMIT for SAVEPOINT/RELEASE. That would duplicate the nesting logic `Transaction` already owns, and the two could drift apart.

The setters become thin calls into `Statement`, which already handles a null `QString` or `QByteArray` as null and copies the data. A `statement()` accessor replaces raw access. Once committed, it throws "The rows of %1 are committed already". Before, binds on a finalized statement failed silently, and a second commit surfaced only as an SQLite error. `commit()` drops the statement first, then commits the transaction.

Errors need care so callers keep seeing the same shape. `Statement` throws `DbError` with its own text, so I wrap prepare, row and commit failures as "Cannot insert into %1 (prepare): %2", "(row)" and "(commit)" using `e.text()`. A failure to begin now comes straight from `Transaction`, unwrapped. In `insertRow` the statement must be reset even when `step()` throws, or the next row would fail on a statement left mid-run. So I reset in the catch before rethrowing, and again on success. The old code also called `sqlite3_clear_bindings`. Whether `Statement::reset` clears bindings too still needs a look, since a column left unset could otherwise carry the previous row's value.

Elsewhere, the header has to lose `db_`, `statement_`, `open_` and `check`, and gain the `Impl` pointer and `statement()`. Includes of `QSqlDriver` and `sqlite3.h` go away here. The read-only check and `columns_` from the stored definition stay as they are. Callers that open an outer transaction before bulk-inserting, probably the new set-module analysis tests and the table transfer code, should now work without special handling.

Tests should pin down several things. A bulk insert inside an open `Transaction` succeeds, and an outer rollback discards its rows while an outer commit keeps them. Standalone use still commits, and destroying without `commit()` leaves no rows. A failing row, such as a constraint violation, reports the "(row)" message, and the next row still inserts. Setters, `insertRow` and a second `commit()` after commit all throw the "committed already" error. A read-only database is still refused.